The string buffer formats a number into 30 units and then converts that text to UTF-8. When it does, it passes the transcoder an eight-word options record. No test checks that this record leaves the output unchanged. I want that pinned down, so that work on the number-formatting path cannot quietly change what ends up in the buffer.

Today the Services tests cover the transcoder's convert slot in a few cases: stopping at a whole character when the output is full, and rejecting invalid code points and partial units. None of them pass a meaningful options argument. The string buffer passes one, so that case has no coverage. I am also moving plain "%d"/"%ld"/"%f" directives onto a std::to_chars path in the formatter. The whole chain from formatter to transcoder should be pinned at both ends, not only on the formatter side.

The test will fill the options with arbitrary values, including an all-ones first word. Passing null would not match what the string buffer does. The source is "-12.5°", six code points given as a byte length of four per unit, and the output buffer is 30 bytes prefilled with 0xEE. I expect a status of 0 and 7 bytes written, because the degree sign becomes two bytes. The bytes should equal the UTF-8 text, and out[7] should still be 0xEE, showing that no terminator is written. If the transcoder turns out to read the record after all, this test will show it.